A DynamicArray behaves differently depending on how it was built. If I set or insert text that contains a mark of the same or a higher level than the slot it goes into, such as an attribute mark inside the text given to set(1, …), the mark stays buried inside one element. Reading the array back through its string form splits that text properly, so counts, get() and selections disagree with str(). Also, inserting an attribute into an empty array leaves a stray empty attribute behind it. Setting and inserting should give exactly the array the equivalent string would give.

Today set(attribute, text) replaces the attribute with parseAttribute(text). set(attribute, value, text) uses parseValue. The subvalue form copies the text straight into the subvalue slot. Each parser only splits on the marks below its own level. An attribute mark inside text given to set(1, …) therefore ends up inside a value string, and a value mark given to the value form ends up inside a subvalue. str() joins everything back with marks, so the string form shows two attributes or two values while the parsed structure holds one. Callers that walk attributes() directly, like the select evaluator, which compares value.front() when a value has a single subvalue, would then miss matches that a re-read record would find.

The simplest consistent rule is that the parsed form must never hold a mark inside an element. When the incoming text contains a mark at or above the level it is being assigned at, I first do the assignment as now. Then I rebuild the whole array with assign(str()), so the structure is exactly what reading the joined text would produce. That means attribute marks at the attribute level, attribute or value marks at the value level, and any of the three at the subvalue level. I prefer this to teaching each setter to split and splice into neighbouring slots by hand. The re-read reuses the one parsing path the string form already goes through, so the two cannot drift. It only costs a full re-parse in the unusual case where the text carries such marks. The common path is unchanged.

Both Insert overloads have early returns, which would skip the check. I restructure them into if/else chains so that every branch falls through to the same re-read at the end.

Insert(attribute, text) has a separate problem. An empty array probably still holds one empty attribute, so inserting at position 1 pushes that empty attribute down, and str() ends in a trailing attribute mark. When DCount() is zero I clear attributes_ first, since the empty text "" has nothing to move down. After that the insert lands on its own.

Tests should pin these cases down. set(1, "a" + kAttributeMark + "b") yields DCount() of 2 and get(2) of "b". A value set or insert containing a value mark yields two values in that attribute. A subvalue set containing a subvalue mark yields two subvalues. str() of each matches a DynamicArray built from that string. Insert(1, "x") on an empty array gives exactly "x" with no trailing mark. Ordinary text without marks keeps its current behaviour.